The history window test that compares the window's PDF with the command-line tool's PDF pulls the text out with its own inline pdftotext call. It never checks whether that extraction worked, so a missing tool or a failed run goes unreported. Text extraction from PDFs should be done the same way across the test suite, and a failure should surface clearly.

In WindowAndToolReportTheSameFileAlike, a local lambda starts a QProcess running pdftotext on the file with output to stdout and waits up to 60000 ms. It ignores both the return of waitForFinished and the exit code, then reads stdout as UTF-8 and strips the "作成：" line, because the author and timestamp legitimately differ between the two PDFs. If pdftotext is missing or fails, both sides come back empty and the EXPECT_EQ still passes. The contains check for "s/n：―" would then fail, but with no hint about why. Other tests probably need the same extraction, so I want it in one place, a shared testing::pdfText helper in support/pdf_text.h that returns the text as a QString.

I keep the lambda so the test still does its own stripping of the "作成：" line, since that rule is specific to this comparison. The helper header and its source still need writing and adding to the test build. Error handling and the 60-second timeout should live inside pdfText. The test should keep pinning that the window and the tool produce identical text apart from the creator line, and that "s/n：―" appears in it.